When the FTP server closes the control connection, for example after an idle time-out, the client does not notice. It keeps waiting for a reply until the full reply time-out runs out, and the error it then gives does not say that the server hung up.

A second problem follows a transfer that ends early through Abort, a time-out or a failed file. The server's final reply to that transfer (426 or 226) is still on its way, so the next command reads that reply instead of its own, and the session drifts out of step.

Both should be detected, logged clearly, and recovered from.

Today `WaitForReply` hands `WaitUntil` a predicate that only checks whether `m_ctrl.ReadReply()` gave a code other than -1. If the server drops the control socket, `OnClose` sets `m_bConnected` to false, but nothing reads that flag. The loop spins until `m_nReplyTimeout` passes and raises whatever `how` says. I want the predicate to stop as well when `m_ctrl.m_bConnected` goes false. In that case I log "The server closed the connection", close the data side if this was a transfer wait, and raise `TARN_ERROR_SHUTDOWN` as a control failure. That branch has no `return` after `Fail`, so it relies on `Fail` never returning. It probably throws, but I need to confirm it is marked or written that way so the compiler does not warn.

The stale-reply problem needs state. The code sends RETR, STOR, LIST and NLST, reads the 1xx preliminary reply, and later reads the final one in `ReceiveData` or `SendData`. If anything cuts that short, nobody remembers that a final reply is still owed. I will track this with a `m_bTransferReplyDue` flag. It is set when a transfer command goes out and cleared by `NoteTransferReply` on any non-preliminary code. I call `NoteTransferReply` after the first wait in `SendRetrAndWait`, `Store` and `List`, and after the final-reply loops in `ReceiveData` and `SendData`. `SendTransferCommand` also fails with `TARN_ERROR_FILEUNAVAILABLE` when the send itself fails, because then no reply is owed. `SendList` and `SendNlst` return nothing I can check, so `List` passes true.

I considered simply calling `DiscardQueuedReplies` before each command, as `Store` already does. It is not enough. The 426 may not have arrived yet when the next command goes out, and then it gets taken for that command's reply. So `FinishAbortedTransfer` closes the data side first, because most servers only send the final reply once the data connection is gone. It then reads replies until the flag clears, pumping the socket in `kReplyPauseMs` steps. It ignores the abort flag, because the user pressing Abort is often the reason we are here. If the reply does not come within `m_nReplyTimeout`, or the socket closes, it logs which of the two happened, calls `DisconnectAll` and returns false, so the caller knows it must reconnect. If no reply was due, it returns true at once.

Edge cases. `DisconnectAll` must reset the flag, or a fresh connection would try to drain a reply that will never come. `CFtpCtrlSocket::Disconnect` must drop buffered lines and the partial line, or `ReadClosingReply` after a reconnect would return old text. The reply loop inside `FinishAbortedTransfer` checks the flag before each read, so it does not swallow a reply that comes after the final one. Several 1xx lines before the final reply are fine, since those do not clear the flag.

Outside this file, the header needs `IsControlConnected`, `SetControlClosedHandler`, `GetReplyText` and `ReadClosingReply`. The UI can then react to an idle close between operations and show the server's farewell, such as a 421 line. The control socket's `OnClose` should call that handler. The callers that abort transfers still need a look, so that they call `FinishAbortedTransfer` before sending the next command.

Tests should use a fake server. In one, the server closes the control socket during a reply wait, and I expect `TARN_ERROR_SHUTDOWN` well before the reply time-out. In another, a RETR is aborted, the server then sends 426, and the next command gets its own reply. In a third, an aborted transfer gets no final reply, and `FinishAbortedTransfer` returns false after the time-out with the connection closed. A session with no pending transfer should return true without waiting.